When the logger's download stream is decoded, every 8-byte record between the head and the last few bytes is read as a sample, with no further checks. Bytes that arrive after the frame's trailer get read as records. Line noise that shifts the records goes unnoticed, because the check byte is never verified. Records whose time stamp no clock could show still become samples. The result is silently wrong data. The wanted behaviour:

- A complete frame is read only up to its check byte.
- A frame the logger stopped sending part way keeps its whole records.
- A frame whose check byte fails yields nothing.
- Impossible time stamps are skipped.

The caller is told which of these happened and how many records were read.

Today `decodeStream` steps from `kStreamHead` in `kRecordLength` strides. It reads while a record starts more than `kStreamTail` bytes before the end and fits in the stream. It never looks at the trailer or the check byte. So stray bytes after the frame become samples, and a noisy frame is decoded as if it were good. `PackedStamp::read` is formatted without asking whether the time is possible. `StreamResult` only reports `capacityReached`, so the controller cannot tell a clean download from a cut or damaged one.

I find the frame end by trying each record-aligned length from head plus tail upward. A length counts only if it ends in `kFrameTrailer` and its `frameCheckByte` matches the byte before the trailer. Searching for the first trailer would not do, because record values or noise can hold trailer bytes. Requiring both alignment and the check byte rules those out. If no such frame exists but a trailer appears somewhere after the head, I treat the stream as damaged and read nothing. A shift from noise cannot be located, so no record after the head can be trusted. With no trailer at all, the logger simply stopped, and I keep the whole records up to the stream's end. I use `std::min` on the search start so streams shorter than the head are safe. Each record read is counted, and impossible stamps are counted and skipped.

`StreamResult` gains `whole`, `damaged`, `records` and `impossibleStamps`, and the controller maps them into its summary. Exposing the frame length lets the link tell when the download is complete. One case needs a look: an empty logger's 19-byte reply holds a trailer but no check byte, and I must check how it is reported. Tests should pin these down:

- stray bytes after a good frame are ignored;
- a cut stream keeps its whole records;
- a bad check byte gives zero samples and `damaged`;
- trailer bytes inside a record do not end the frame;
- an impossible stamp is counted but yields no sample.